The project's sources have drifted from the clang-format configuration. Long statements run past the column limit, one-line lambdas and if/else are packed together, and comment columns are misaligned. Bring the files in line with the formatter so future changes produce clean, formatting-free diffs.

In this header the trailing comment on largest_nor_image starts one column to the left of the comment on largest_nand_image above it. The formatter aligns consecutive trailing comments, so it wants one more space before the "// 4,194,824" comment. The constants themselves do not change: the record counts and the 8-byte header stay as they are. The other files have the same kind of drift. Lines are too long in the NAND read and settings code, the NOR restore and the save path. Test-case lambdas are packed onto one line. The persist header is not the first include in its test.

Hand-editing only the lines that look wrong would miss some and keep the drift coming back. Running the formatter across the tree and taking its output is the right fix. It changes only layout, so behaviour stays identical. The existing tests, including the hostile flash image cases, should pass as they do now, and a later run of the formatter should make no further edits.